When I host a network game from the window, nothing limits how long a remote player's turn may take. If someone joins and walks away, or never comes back, everyone else waits forever. I want the Host Network Game dialog to offer a turn clock: Off, or 1, 2, 5 or 10 minutes. Off stays the default. The window should remember the last clock I chose, and the status line should count the remote player's turn down. When time runs out, the turn should end with that player's armies placed. After three such turns in a row, a Hard computer player should take the seat.

Today the host dialog asks only for the seat types, the port, the join code and, while a game is under way, whether to go on with the board's game. Once a seat is Remote, the window waits on that player for as long as they take. The port shows the pattern for a remembered choice: the window keeps it in its settings only once it differs from the default. Nothing comparable exists for time. A remote turn with no move never ends, and a player who has left for good holds the game hostage.

The fix spans the dialog, the window settings, the hosting object and the status line. So the tests here are the window-side contract. The dialog needs a list I can read back. It has to show exactly "Off", "1 min", "2 min", "5 min" and "10 min", with Off chosen unless the caller passes minutes. `choice()` should return the clock as a duration, which means 5 minutes comes back as 300 seconds. I pick a fixed list rather than a free spin box because the window and the lobby then only ever deal with a handful of known values, and stored settings can be checked against that same list.

For settings I follow the port: default settings write no key at all, and every offered value round-trips through save and load. A stored value that names no offered clock loads as Off. That covers values like "3", "-1", "60", "clock" and an empty string, so a hand-edited or stale settings file cannot produce an odd limit. The window's `WindowSettings` gains `turnClockMinutes`. `HostDialog` takes it as a new constructor argument, which defaults to 0 so existing callers keep working. Choosing "1 min" should leave the window remembering 1, and should write "1" when the window closes.

The behaviour on timeout needs the most care. A missed turn must not simply skip the player. Their pool has to be placed, so their armies go up by exactly the pool and the game plays on to the next turn with the clock running again. With a Dummy opponent, which attacks nobody, that arithmetic is exact and I can check it. The seat must still be Remote after the first misses. Only the third missed turn in a row turns the seat into a Hard player, and then `Remote(0)` must be false. After that the countdown should stop, probably because no remote seat is left to time. I also allow for the game ending outright, so the test waits for more turns or for the loop to stop.

Other pieces have to move with this. The hosting object has to expose its turn countdown so the status line can read "Player 1: 1:00 left". The client window shows its own countdown and a hint when the host ends its turn. The headless simulator has to react to the same timeout signal: it sets the seat to Hard, gives up the seat, and stops treating that seat as a remote one that might rejoin. Those changes live elsewhere, but the window tests depend on them agreeing.

So I want three tests. The first covers the dialog's offered list and default, a kept value preselected, a chosen clock reaching the settings and the status line, and the saved key. The second hosts with a one-second clock and checks a missed turn that places armies and plays on, then the handover to Hard with the countdown stopped. The third round-trips the settings and rejects values that name no offered clock.